Firing a weapon currently has no consequences: the per-shot evaluation does nothing. Player shots produce no recoil and no barrel heat. Firing never adds dirt. No gun ever cracks its barrel or explodes, however dirty or worn it is. Debug mode shows nothing for a shot.

Each shot, by the player or an NPC, should be judged against its weapon class's tuning: the weapon's dirt, its degradation and the current barrel heat and cold. A sufficiently worn or dirty gun should then have a chance to crack or blow up, and the player should be told when it happens to them.

Right now `evaluate_shot` has an empty body and ignores its `PedWeaponReading`. The settings, class tuning tables, recoil module, barrel heat state and the crack and explosion effects are never reached from a shot. I need to fill that body so that one reading drives everything that happens when a shot is fired.

The order matters. I start by working out an effective degradation: the game's value clamped to the range 0 to 1. For an NPC with explosion enabled and a pristine weapon, I draw a value from a configured low to high range so NPC guns are not all brand new. The lookup key I compare against needs a second look to confirm it matches what the entries describe. Recoil and heat come next, and only for the player. The recoil amount is drawn per class and defaults to 1 when the class has no entry. It feeds `apply_shot_recoil` when recoil is enabled, along with cover, crouch and combat-movement state. It feeds `add_shot_heat` every time. Firing dirt is gated separately for NPCs and players. The dirt modifier scales the sum of the new increment and the current dirt, and the game keeps the written value in range itself.

For the chances I use per-class minimums for dirt and degradation. I express each input as its excess over the threshold, normalised to the room above it, then capped and multiplied by the class's chance modifier. I add a small floor to heat and cold, so a cool barrel still contributes and cold can be raised to a negative power without dividing by zero. The crack chance combines heat times cold, the degradation term and the dirt term, and never drops below a minimum floor. The explosion chance is driven by heat and dirt, damped by cold, and is forced to zero below a degradation of 0.5. The powers are single-precision, and I want a compile-time assertion that keeps them that way.

Odd inputs have to be handled. A class threshold of 1 makes the normalising denominator zero, which can give infinity or NaN. So the cap treats anything that is not at least zero as 0 and clamps everything else to the configured maximum chance. The crack floor is written as a negated `>=` comparison, so a NaN chance also falls to the floor instead of slipping through. The crack only applies when effective degradation is at most twice the class minimum, capped at 0.99. If that doubled minimum is negative, the limit stays at 0.

One uniform roll decides the outcome, and a crack takes precedence over an explosion. A crack calls `crack_barrel` and an explosion calls `explode_gun`. In each case the player, and not an NPC, gets a notification. In debug mode I format the class, roll, dirt, degradation, both chances, heat and cold into a fixed-size buffer with `snprintf` and hand it to the overlay. Each float is cast to double for the varargs.

Tests should pin down several things. A NaN or negative excess must yield a zero term, and a term must never exceed the maximum. The crack chance must never fall below its floor. The explosion chance must be zero when degradation is under 0.5. A roll below both chances must produce a crack, not an explosion, when the degradation limit allows it. The player path must call recoil only when recoil is enabled, but add heat on every shot. NPC shots must never touch recoil or heat.